The thumbnail maker tells the renderer only the PDF's path, and the renderer opens that path itself some time later. By then the path may name another file, or below a served folder that clients write into, it may lead through a symbolic link to a file outside that folder. I want the renderer to render the file the server opened when it took the job, not whatever the path names later. A PDF below a served folder that can only be reached through a link should get no thumbnail at all, with the reason logged once.

Today `ThumbnailService::MakeNext` decodes nothing up front. It passes the raw record to `link_->SendJob(*record, &task.stop)`, and it decodes the record only after a failure, to name the PDF in the log. `SocketRendererLink::SendJob` connects, starting the renderer if needed, and writes the record with `SendAll`. The renderer then resolves `pdf_path` itself. Nothing ties the job to one particular file, so the check on the server side and the renderer's read can see two different files.

The fix is for the server to open the PDF and pass the open descriptor along with the record. I am widening the `RendererLink::SendJob` interface with an `int pdf_file` argument, where -1 means there is no file. `SocketRendererLink` then uses `SendAllWithFile` when it has a descriptor and keeps `SendAll` otherwise. I keep -1 as a real option because outside served folders the renderer may still try the path, and the record format stays the same. I also considered making the renderer re-check the path with link rules. That still leaves a window between the check and the read, and it duplicates the served-folder logic in another process. Handing over the descriptor closes the gap where the file is actually opened. The renderer probably needs a look too: it must accept a descriptor that arrives with the job and read from it in preference to the path.

For opening, `OpenServedPath` already refuses links below a served folder, setting ELOOP, and a ".." that would leave it, setting EXDEV. A small wrapper opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the task thread. It maps ELOOP or EXDEV to kNotFound with a "symbolic link" message and other errors through `ErrnoStatus`. In `MakeNext`, an open failure for a path that `ServedFolderHolding` places below a served folder is logged once and the job is dropped. Elsewhere an open failure still sends with -1. A decode failure becomes the open status, and since the path is then "?", it is not under a served folder and still goes to the link.

This test file has to follow the new signature. Every existing call gets -1, so those tests keep checking what they did before: on-demand start, restart after a kill, a crashing job followed by a good one, and failure when there is no renderer or when stopped. I also include `unistd.h` and the served-folders header for the new test, and sort `renderer_link.h` into the project includes.

The new test has to pin down that the renderer reads the handed-over file and ignores the path. It records a job for `images/handed.pdf` and opens that file. It then renames the file away so the path names nothing. Sending with -1 must fail and leave no thumbnail, which proves the path alone is no longer enough. Sending the same record with the open descriptor must succeed and produce the thumbnail.

On the queue side, the fake link records the inode behind each descriptor. A test there checks that a PDF reached through a symlinked folder below the served root produces no job and one log line mentioning "symbolic link". It also checks that a normal PDF arrives with a descriptor whose inode matches the file on disk.